The comment on VESSA_LOGGING_CATEGORY says to use it in one .cpp file, but it gives no guidance for a category that several files of a module need. Developers need a clear convention for where such shared categories are declared and defined, so that none end up duplicated or defined inconsistently.

Today the comment above VESSA_LOGGING_CATEGORY tells the reader to use it in one .cpp file and to log with qCInfo(lcPlayback).noquote() or vessa::logInfo(lcPlayback(), text). The macro expands to Q_LOGGING_CATEGORY with the name "com.tornwick." moduleWord "." area at QtDebugMsg, and that line defines the category. The comment is silent on two things: which namespace the category belongs in, and what to do when more than one file in a module logs under the same category. Without that, people will probably either define the same category twice or invent their own placement.

I'm only rewriting the comment; the macro itself stays as it is. The new text covers both cases. A category that a single file uses goes in that file's anonymous namespace. A category shared across a module is declared in the module's <Module>Logging.h and defined exactly once, with both declaration and definition inside namespace vessa. I'm keeping the two logging examples in the text. I still need to check whether modules already have such Logging.h headers and whether existing categories follow this placement. There is no behaviour change here, so nothing needs a test.